On long crawls, each page's record keeps the full text of every link it holds, for the rest of the run. That includes the page's own scheme and host repeated on every link, and links whose targets are already fetched. Keep these records lean so memory stays bounded.

Today `FetchLink` and the `savedPath` callback in `WritePage` each append a tag and the whole URL to `PageLinkText`. `Rescan` swaps a link for its target's record only when `met->Url == url`, so a link spelled differently keeps its text forever. Each `PendingLink` also carries its own `std::string` key. I'll put link noting into one `NotePageLinkText`. When the URL starts with the page's own origin, it stores 'F' or 'H' and drops that prefix. `Rescan` rebuilds the URL by prepending `OriginOf(record.Url)`. Plain concatenation makes the rebuild exact even on an odd prefix match. `OriginOf` gives "" when no path follows the host, so nothing is stripped then.

`SettlePageLink` turns a link into its target's record whatever the spelling, since that target is never fetched again. It skips dropped targets, out-of-range indexes and links that already point at a record. It gives back the text only when that text was the last one noted. Otherwise later offsets would break. `WritePage` must settle right after `FetchLink`, and the pending keys move into a packed, NUL-separated `PendingKeys`. The consumer in `MendSavedPages` still needs a look, and `PendingKeys` must be cleared wherever `PendingLinks` is.

Tests should pin down that 'H' links stay behind the layer limit. They should check that an origin-stripped URL round-trips exactly, that a differently spelled link settles to its record, and that a dropped target keeps its text.